When the program is asked to quit by a session ending or a polite kill, it closes as its Exit command does, and that can stop on a box waiting for an answer. If a second signal arrives then, the program dies straight away by the signal's default action. It can be cut off in the middle of writing a file, and the calculator's tape is lost. A second signal should still end the program promptly, with the signal's usual exit status, but only after the tape has been saved and never partway through a write.

Today `TerminationWatcher::handle` reads one byte from the socket pair and ignores its value. On the first signal it sets `m_done`, calls `restoreDefaults()` and runs `m_onTerminate` directly inside the notifier's handler. Restoring the defaults means any later signal kills the process at whatever instruction it happens to hit, including halfway through a file write. Running the shutdown inside the handler also means a modal loop opened by `mnuSair_Click` is nested in the notifier callback, so that notifier probably cannot be relied on to deliver again until the box closes.

I will keep our handler installed, so every signal goes through the pipe and is acted on by the event loop between other work. The handler will write the signal number as the byte instead of a constant 1, so the receiving side knows which signal to end with. The first signal queues `m_onTerminate` with `QMetaObject::invokeMethod` and returns, which leaves the notifier free to fire again while a box is up. Any later signal runs a new `onCutShort` callback and then an `end` callback with that signal. The default for `end` is a static `endBySignal`. It resets the signal to SIG_DFL and raises it, and falls back to `_exit(128 + signal)` if raising does not end the process. A read that does not return exactly one byte is now ignored. `restoreDefaults` is no longer called from `handle`, and I still need to check where else it is used.

The constructor changes, so `Main` has to pass a cut-short callback that calls `keepTape()` on `frmCalcula` when that window exists. Because `end` can be injected, a test can replace it with a recorder. The test should check that the first signal does not run `onTerminate` synchronously but does run it once the queue is processed. It should check that the first signal never triggers `onCutShort`. It should also check that a second signal runs `onCutShort` before `end`, and passes `end` the signal number that was raised.